Code that drives board transfers through the quiet, non-interactive frontend has no way to find out when a copy on the board is about to be erased. Only percentage progress is reported. Callers such as series programming or tests need a hook at that moment, so they can report it or check that it happens.

Today QuietFrontend takes only an optional percent callback. It answers questions on its own: it returns nullopt to the one string prompt and says Yes to overwriting a board whose two copies are both bad. It also turns phase progress into a percentage. The Frontend base now has an ErasingCopy notification, which it probably did not have before, and QuietFrontend needs to override it. Otherwise nothing that uses the quiet path can observe an erase.

I'll add an optional std::function<void()> as a second constructor argument with an empty default. That keeps every existing one-argument caller compiling. Storing a callback matches how percent_ is handled already, and it avoids making callers subclass QuietFrontend. ErasingCopy calls it only when it is set, so a default-built frontend still does nothing. A test should give it a counting callback, run a Write, and check that the callback fires once before each copy's erase. It should also check that leaving the callback out changes nothing.